Several classes still give member fields the old PascalCase or cryptic names such as PurchaseStockText, NoNegativeStock, cgkeys and Panel_find1. This breaks the project's m_ convention and makes members hard to tell from locals and types. Rename them consistently, without changing behaviour.

In this file, PurchasePage::showStock stores the trimmed stock text in PurchaseStockText, and productSpecChanged returns early when that text is empty. The header declares the field next to NoNegativeStock, cgkeys and Panel_find1, while neighbours like m_specSearch and m_printing already follow the m_ style. Each member goes to the m_ form with a meaningful name: m_purchaseStockText, m_noNegativeStock, m_keys, m_queryPanel. The public accessors, such as purchaseStockText(), keys() and findPanel(), keep their names, so callers are unaffected. The header comment that mentions PurchaseMode also needs rewording to refer to the main window's purchaseMode().

The rename crosses files. PurchasePage's addRecord, editRecord, clearPurchaseEntry and resetAfterSave use these fields. SalesPage's stock text and NoNegativeStock are renamed as well. NewsTicker's counters, IncomePage's item window fields and the account panel's shownSignature follow too, and the account test has to match. Since nothing changes in behaviour, the existing tests passing after a clean build is the check. I still need to look for any other file that touches the public PascalCase fields, for example PickMode and ShownSignature.